The main window offers no way to reach the captured web links, and message views don't know the fetch settings of their connection. Users want a File menu entry that opens the link catcher window. Inline banners should follow each server's web fetch settings.

Desktop is about to own a DesktopWebView, which holds the fetch windows and the link catcher. It will also expose ShowLinkCatcher, which shows the catcher window and raises it. Nothing in MainWindow reaches it yet. BuildMenus already wires the File menu to the alias editor, notes and the server list, so I add a "&Web links..." action next to those. It calls desktop_.ShowLinkCatcher() and gets the object name "linkCatcher" so tests can find it the same way they find "editNotes" and "serverList". The entry needs no enabled state, because the catcher is a single window that is shown again on each click.

In AddServerView each message view needs a banner_settings callback. I make it a lambda over the ServerView and not a stored copy of the settings. The connection can be missing, or the user can change its settings later, so it reads connection()->list().web().fetch_settings() when called. With no connection it falls back to a default windows::FetchSettings. A test should trigger "linkCatcher" and check the window is visible. It should also check that banner_settings returns defaults when there is no connection.